Several window tests each carry their own identical copy of the same small site document, which they write into the working folder before opening a window. Keep one shared copy in the test support code so the tests cannot drift apart and a new test does not need to paste it again.

The FTP module test, the FTP settings test and the main window test each define a file-local kSiteDocument in an anonymous namespace, with the same XML. It holds one main menu item and one main content item. Each test only needs an open project and inspects nothing in the document. I will move it into the shared test support header, next to WriteText and ReadText. Making it an inline constexpr pointer gives one definition across translation units. I am naming it kSmallSiteDocument because it is small, so a later test that needs richer content will not mistake it for a general sample. A comment explains its narrow purpose.

Each local copy goes. The init slots, OpenSite and missingTemplateKeepsProjectOpen switch to the shared name. The tests should behave exactly as before: windows open, and the missing-template case still reports "Error in opening XML file".